An arrival that has taxied to its stand and stood can start sending records again in the air, as a departure climbing away, with no take-off roll in its records. The current test variant only covers a 300 s gap before that happens. A shorter gap of about 100 s should be covered too. In either case the aircraft must be shown flying once its records say it flies. It must not be held standing or rolling on the ground while airborne records keep arriving, and it must not be lifted straight off its stand. The test suite should check for this.

The DepartsAfterStand variant in variantsOf builds its track from the "lszh-arr-swr5220" arrival. It then appends climbing records from each departure in kDepartures, starting 10 s after that departure's lift-off. The gap is fixed: t0 uses 300.0 s after the arrival's last record. So only the case where the object has presumably been removed after a long silence gets exercised. With a shorter pause the aircraft is probably still in the simulator, on the ground and not under power, when flying records arrive. Nothing in checkPhases asks whether flying records are then played with the aircraft still down. It counts lift-offs, touch-downs, slow lift-offs, object count, unseen records and lateness, and a held-down aircraft can pass all of those.

On the product side, the plan is a check after lf_judgeGroundPhase in lf_acceptUpdate. The check, lf_fliesAgain, fires when the aircraft is in the sim, on the ground, not under power, and not after takeoff. It also needs its last two records to be flying and no take-off seen among its records. When it fires, the aircraft is removed so it is created again in the air, with a limited log line. I prefer this to making up a take-off roll from the stand. Such a roll would invent ground motion that never happened and lift off from a parked position. Recreating costs one extra object, and the variant already declares v.objects = 2.

In the test, I turn the single loop into a nested loop over gap values 300.0 and 100.0. I put the gap into the variant name so failures say which one broke. For the new check I walk the records and track since, the index after the most recent non-flying record. Once a record is at least 30 s past the first record of its flying stretch, I compute its due pass as static_cast<int>(t * 100) + kPlayDelay, the same way the unseen check works. I find the trace step with that pass, and if that step is not inAir I count it as heldDown. The 30 s allowance leaves room for the removal and re-creation. Some edge cases need care. If since runs past the end, it has to be skipped. If a record has no matching trace step, it doesn't count, because unseen already covers missing display. Any earlier flying stretch from the arrival's approach is also subject to the rule, which seems right.

The summary line gains a "flying records played on the ground" count, and the new EXPECT_EQ(heldDown, 0) pins it down. The existing lift-off, object and lateness expectations must keep holding for both gaps. That matters most for the object count, which must stay within 2 even when the aircraft is removed and recreated mid-track.